When playback starts and no sound device is found, the explanation for the missing sound is assembled in the shared front-end code. Windows cannot show such a line, so it keeps an empty error-writing stub only to satisfy that code. Each platform should decide for itself: Linux prints one line on standard error after the panel, and Windows prints nothing and needs no stub.

Today `ReportNoSound` sits in the front end's anonymous namespace. It copies the prefix "no sound: " into a 256-byte buffer and asks `XmGetPlaybackError` for the reason, leaving room for a newline. It returns quietly when there is no reason to give. Otherwise it appends '\n' and passes the line to `ConsoleWriteError`. On Windows that function is an empty body, so the line is built only to be thrown away. The stub exists only because the shared code calls it.

I'll take the function out of the shared file and declare it in the front-end header, documented as the after-start report. Each platform then gives its own version. Linux keeps the same text and buffer handling, including truncation of a long reason. Windows gets a version that does nothing, which lets me delete its `ConsoleWriteError` stub. This is better than keeping a no-op behind a shared builder. The call site that uses this report still needs a look to confirm it now resolves to the header declaration and still runs after the panel. A test should pin down three things: on Linux, exactly one "no sound: <reason>" line on standard error when a reason exists; nothing when no reason exists; and a Windows build that links without `ConsoleWriteError`.